The closed-flight scoring does not follow the rules as written. Today the closing distance is compared to the millimetre, and the minimum leg share and the closing allowance are taken of the raw perimeter. The rules count the closing distance rounded to 0.01 km, and take both checks of the flight's distance after the final rounding (to 0.1 km under FAI). So a triangle whose short leg is 28 % of 3.25 km but short of 28 % of 3.3 km should fail under FAI. Because of this gap, our FAI-triangle results under the FAI rules can't be compared with the peer's. Scoring and the search's pruning should both follow the rounded rules.

The rule arithmetic elsewhere now counts the closing gap in whole 0.01 km and takes shares of the rounded distance. `closing_limit_metres` gives the metre limit, which is the allowance plus a half hundredth. In `Search`, `bound` must remain a true upper bound under these looser checks, or the search will prune flights that are valid. Today `bound` rejects a leg when `(100 - share) * hi[e] < share * (lower - lo[e])` and caps the perimeter at `hi[e] * 100 / share`, both against the raw perimeter. With the final rounding, the distance can sit below the perimeter by less than half a rounding step. I take `below = (result_rounding - 1) / 2`, subtract it from the others' side, and add it back to the cap. When the rounding is 1, `below` is 0 and nothing changes.

The closing limit in `bound` currently comes from the millimetre allowance. I switch it to `closing_limit_metres` plus `kSlack`, so the pair search uses the same limit that `leaf` uses. The penalty in `bound` needs care. A closing just over `free_closing_metres` can still round down to the free allowance and cost nothing. So the bound may subtract the penalty only when `c.metres` is more than 5 m past the free allowance. Otherwise it would undercut a real value. In `leaf`, the search limit, which is currently `(allowed_mm + 1) / 1000`, becomes `closing_limit_metres`. `closed_flight_value` still makes the final decision.

Tests should pin down the edges. With a 30 km free triangle, a closing of 6004.9 m is allowed and 6005 m is not. Under FFVL, a 3004 m closing is free and 3005 m is penalised 3.01 km. An FAI triangle that passes under XContest should fail under FAI because of the 3.3 km rounding. The peer comparison for FAI triangles under the FAI rules should no longer be skipped.